When the card's transfer file cannot be written, the save shows a stop box. It names the error and the folder where the data sits, but it does not tell the user what to do next. The user needs to know the data is still kept, that they should free space and press "Сохранить" again, and that a later start from the same medium will replace that data.

In exportCard, a failed write builds a stop message. It names the file, the write error and "Данные компьютера остались в папке" followed by PATHDATA, then tries reopenWorkingCopies. Only the failure branch adds anything, and that is the line about tables that could not be reopened. On the success branch the user is told where the data is, but not that a retry works, and not that closing the card ends the program. The next start from that medium empties the working copies, so the data is lost if the user walks away. I'll turn the condition around so the reopen-succeeded branch adds a sentence: free space, press "Сохранить" еще раз, and a warning that the next launch from this medium replaces the data. The reopen-failed branch keeps its current text, because a retry wouldn't help there.

The existing test FailedTransferFileKeepsTheWorkingCopiesAndCanBeRetried already checks for a "stop" box and for the absence of "Данные сохранены". It should also check that the box contains the folder phrase with PATHDATA and the retry instruction with "Сохранить" quoted exactly.